The image-reader fuzz drivers spend most of each input on redundant work. For every BMP or TIM2 picture small enough, they build a target dictionary holding a texture of every depth, plain and swizzled, and replace each one. For TIM2, every added variant also gets a full read and export, though the variants differ only in pixel order. This slows fuzzing and replaying stored inputs. I want each input to exercise the same paths with far less repetition: a matching-depth replace, plain and swizzled, a replace that must be refused, and one full pass over an added texture.

Today make_targets takes only a width and height. It fills the dictionary with eight textures: depths 4, 8, 16 and 32, each plain and swizzled. drive_bmp and drive_tim2 then call replace_texture on every one and use expect_message to check that any refusal carries a message. Most of those targets have a depth the picture does not have, so six of the eight replaces probably end in the same refusal path. Only the two matching ones reach the real conversion. That is a lot of repeated setup per input for little extra coverage. It also slows the replay of stored inputs, which runs these same drivers.

I'll give make_targets the picture's depth and build just three textures. Two are at that depth, one plain and one swizzled, so both pixel layouts of a real replace are covered. The third is at a different depth, so the refusal path and its message check still run once. For the other depth I pick 4 when the picture is 8-bit and 8 otherwise. That always differs from the requested depth and is a depth the builder should accept. drive_bmp passes probe.depth() and drive_tim2 passes tim2.picture_depth(). I considered keeping all depths but skipping some. Building only what is needed is simpler and keeps the loop over texture_count() unchanged. One edge case: a picture depth the builder does not support, such as a 24-bit BMP. build_texture_native then likely returns nothing for the two matching entries, and the existing null check just skips them, leaving only the other-depth target. I'd confirm that build_texture_native really fails quietly for such a depth rather than tripping an on_broken check.

In drive_tim2, each swizzle setting that add_tim2_texture accepts currently gets read_texture and export_texture. The added textures differ only in pixel order, so one full pass is enough. I'll keep the full read and export for swizzle == 1. For the other settings I'll only call render with view_mixed. That still walks the pixel data through the unswizzle path without repeating the expensive export.

The stored-input replay test should keep passing: each stored bmp and tim2 input must still run without on_broken firing. A useful direct check would be a small valid BMP or TIM2. Both same-depth replaces should succeed and the other-depth replace should be refused with a non-empty last_error. That pins down that the reduced target set still covers both outcomes.